The warmth stage has only one saturation. Users want a choice between a new clean saturation and the existing classic one. The choice belongs to the instance and is saved with the session. New instances should start clean. Sessions saved before the choice existed must still reopen with the classic sound, so old projects do not change.

The header declares SessionSettings, which carries the per-instance settings that writeState saves and readState brings back. Each optional setting follows one pattern: it is written only when it differs from what older states imply, and the comment on readState says what a block missing that setting means. The new saturation choice needs a field here, and its default matters. A block without the saturation attribute has to read as classic, so I default cleanSaturation to false and write the attribute only when the choice is clean. A block with no attribute, or with a value other than "clean", then gives classic. A new instance starting clean is a separate matter: the shared atomic defaults to true, so the "new means clean" rule and the "missing means classic" rule are kept apart.

I extend the readState comment to state that rule. Beyond this header, the edit session's snapshot, its comparison, undo and restore all have to carry the flag. Tests should pin down that a state without the attribute loads classic and that a clean state round-trips. Switching between clean and classic changes latency at some modes, so the latency table needs checking for both saturations.